When a device operation reports only success or failure, the cause is lost: a caller cannot tell a busy device, a busy-FE status or a transport error apart. The link should remember the last failing result of any command, so those callers can name why it failed.

Every command in this file goes through the anonymous-namespace Exchange. It clears the reply, sends the sealed request and maps the status byte to kResultBusy or kResultBusyFE. Otherwise it returns kResultOk. That int reaches helpers such as Single, but higher-level operations probably reduce it to a bool, so the detail disappears. Changing every operation to return a result code would ripple through many callers. Instead, the link keeps a lastFailure_ atomic with NoteFailure, LastFailure and ClearLastFailure. Here I rename the body to ExchangeResult and make Exchange a thin wrapper that notes any result other than kResultOk. This way every existing call site records failures without being edited. I still need to check that no other path in this file talks to the link without going through Exchange.

Success deliberately does not reset the value. A failure in an early step therefore survives a later successful step, and the caller must call ClearLastFailure before an operation to avoid reading a stale cause. With several threads on one link, the last writer wins. A test should use a link whose reply carries the busy status and check that LastFailure reads kResultBusy afterwards. It should also check the same for the busy-FE status, that a later successful exchange leaves the value in place, and that ClearLastFailure returns it to kResultOk.